The sequence text generator misbehaves with large or odd input. Numbers in the start, step, stop and zero-count boxes are not checked, so a value out of range is quietly mangled instead of refused. A step that passes the edge of the 64-bit range can wrap around. When the output is cut at the size limit, the user is not told. Uppercase (Chinese numeral) output also accepts values longer than 12 digits. The generator should refuse bad numbers with a clear warning, never wrap, say when output was cut, and wrap long lines in the result box.

Right now `readSequenceOptions` fills start, step, stop and zeros through `integerOf`. That probably yields a plain int with whatever parsing that helper does, so out-of-range text is accepted without a word. `generateSequence` walks a 64-bit counter from start toward stop. It stops on two conditions: a fixed `kMaxToolResultItems` count, and a byte check against `kMaxToolResultBytes`. It then returns the string with no record of whether it stopped early. `generateSequenceInto` writes that string into the result box and returns nothing, so the user never learns the list was cut. Once the numbers can reach the full 64-bit range, `u += o.step` can overflow when start or stop sits near either end.

For input I want the same number-box reader the other tools are moving to, from `tools/number_box.h`. Each box gets a description with its own label and bounds: start, step and stop cover the whole int64 range, and the zero count runs from the int minimum up to `kMaxZeros`. I set that cap to the result byte limit, since more zeros than a whole result can hold cannot make even one item. `readNumberBoxOrWarn` shows the warning under the tool's title, and `generateSequenceInto` returns false when a box is refused. Once every box has passed, `readSequenceOptions` parses the text again with `readNumberText`. The zero count is clamped to between 0 and `kMaxZeros` before it is narrowed to int, so a negative count acts as 0.

To avoid overflow I check `withinRange(u, step)` after each item is appended and stop the loop when the next step would leave the range. This beats widening the counter or using saturating arithmetic, because the last value that can be reached still gets written. A step of 0 still gives exactly one item, in the same break.

Uppercase numerals only cover 12 digits (`kMaxNumeralDigits`). So when uppercase is chosen and letters are not, I refuse a start or stop whose magnitude is above 999,999,999,999 and explain the allowed range in a message box. I check only start and stop because the loop moves from one toward the other, and `withinRange` ends it before any step would pass the 64-bit edge. The item bound and byte bound in the loop then move into a `ResultBuilder` that takes the caller's `ResultLimits`. Its `admit` decides whether the next item fits. The count goes back through an optional `ResultCount*`, and `announceResultLimit` tells the user, in items ("项"), when the output was cut. Passing the limits in, rather than reading the global constants, lets tests use small limits.

Other code has to follow. The signatures of `generateSequence` and `generateSequenceInto` change, so every caller, probably the button handler and the existing tests, needs updating to pass limits and to handle the bool. The result edit box gets `breaksLongLines`, as the keyword merger's does. A long separator-joined sequence is one line and would otherwise be awkward to read.

Tests should cover these cases. A start near the int64 maximum with a positive step ends at the last value it can reach, and a negative step near the minimum does the same. A step of 0 gives one item. A negative zero count behaves like 0. An out-of-range box is refused with no result written. Uppercase with a 13-digit start or stop shows the range error. Under small limits the output stops at a whole item and the count reports that the limit was reached.